When an object or item is killed (the '_' marker), the station list drops its position, so the map can no longer show where it was. A killed object should keep its last position and be marked killed until its owner sends it alive again.

The test file shows the current behaviour: after "N1JKL>APRS:;GONE _…" the station has no position. The cause is in DecodeObject, which only decodes a position when the marker is '*' or '@'. A '_' report carries a position too, but it is skipped. I'll accept '_' alongside the other two markers, in both the uncompressed and the compressed branch. I'll also set a killed flag in SetObjectState from the marker. Setting it there means a live report clears it, own objects included, even though their objectState is left to the transmit side. I'd rather keep the point and flag it than clear it, because clearing throws away information the map can still use.

The existing test's expectation flips. It should now assert HasPosition and killed after the kill, and killed false after the own object is re-sent alive. A separate test should show that the latitude stays unchanged for a killed object and that killed items keep their position as well. I still need to check how items handle '_'.